Content rules read every file in full, however big it is, so one huge file can make a scan slow and heavy. Files over 256 MiB should be skipped by rule scanning unless the user passes --scan-large. Many processes of one program should also be read only once.

Today rule matching probably reads a file whatever its size. When a sweep hits a multi-hundred-megabyte image, that costs a lot of time and memory for little gain. A related cost is in ScanProcessImages. It calls CheckPath once per ProcessRecord that has a path and an image, so a program with many running processes is read again for each one. I plan to keep a list of each FileIdentity already checked and skip repeats, so one program means one look. For size, I prefer to skip large files by default and read them fully when asked, rather than reading only the head. A rule's match can sit anywhere in the file, so a partial read would quietly miss it. The size check and the --scan-large option still need wiring where rules are applied and where arguments are parsed.

The test should pin both sides of the limit's effect. I plant the clam program as large.exe and grow it to 256 MiB plus one byte with resize_file. The hole after the program keeps the rule's match at the front. The name list holds only other.exe, so any hit must come from the rule. With --kill --dry-run --no-repair, nothing should match. Adding --scan-large should report exactly the path with rule:clam_unpacked.